The predictions window does not reliably open on the computer's own time zone. If the system zone's id is not among the zones offered, the selector quietly stays on whatever entry comes first, and local times are shown for the wrong place. Separately, the magnitude filter shows a bare 99 with no hint that it means "no limit."

Today the zone combo is filled from QTimeZone::availableTimeZoneIds() and then given setCurrentText(systemTimeZoneId()). On a non-editable QComboBox, setCurrentText only selects an entry that already exists. When the system id is missing from that list, the call does nothing and the first entry stays selected. I will look the system id up with findText, insert it at position 0 when it is absent, and then select it by index. That guarantees the selection in both cases. I would rather do this than fall back to UTC, because the user's actual zone is what local times should follow. The magnitude spin box calls setSpecialValueText(QString()). As I read it, an empty string just turns special-value display off, so it explains nothing. I will replace it with a tooltip saying 99 means no limit.

To test this, the window needs a ZoneChoice() accessor. One test should check that the combo starts on the system zone. It should then switch to America/Chicago and confirm that the local_time cells carry -06:00 for the March φ Sgr event and -05:00 for the May η Leo event. That pins down that civil times follow the chosen zone, including daylight saving.